The painted art looks wrong at 4:3. Spheres, used for the figures' heads among other things, are drawn as pixel circles, so on screen they come out squashed, because a row shows taller than a pixel is wide. Small figures have no readable face: their heads are tiny, the eyes only appear on larger heads, and the soft cap covers the brows and eyes. The large painted capitals inherit the font's stepped diagonals, which touch only at their corners, and look ragged when scaled up. All of this should read cleanly at its real display aspect and size.

`sphere` calls `fillEllipse` with equal radii and normalises both axes by `r`. On a 320-pixel-wide picture shown at 4:3, each row is about 1.2 times as tall as a pixel is wide, so an equal-radius ellipse shows taller than it is wide. Other parts of the project handle this with `rowsFor`, which gives the vertical radius in rows for a given width. I use it here too. The vertical radius becomes `ry = rowsFor(r)`, and `ny` is divided by `ry`, so the shading normal still runs from -1 to 1 across the shorter shape. Otherwise the lighting would be cut off at the top and bottom. The light direction stays as it is.

For faces, `figure` sets `headR` to at least 2.2 or `h * 0.075`. Eyes are drawn only when `headR >= 3.2`, so most small figures have blank heads. I raise the head to at least 2.6 or `h * 0.088`, a little large, which figures this small need. I lower the eye threshold to 2.6, so every figure now gets eyes, the frown included when `st.frown` is set. `rowsFor` makes the head fewer rows tall, but the eye row `headY - headR * 0.05` still stays inside the sphere. The soft cap, though, is centred at `headY - headR * 0.55` with a vertical radius of `headR * 0.75`. That reaches below the eye row and hides the eyes. I move both cap ellipses up and flatten them so the cap sits on the crown above the brows. The pointed-hat branch stays as it is.

The lettering mask, `Letters`, is built by rendering the text with `drawLabel` into a font-pixel canvas and sampling it bilinearly. When scaled, the 5×7 bitmap's diagonals are staircases joined at their corners. Growing the mask by a pixel, as the studio mark does, only blurs this. Instead I describe the capitals (A–Z plus Ä, Ö and Ü at 0x8E, 0x99 and 0x9A) as pen strokes along centre lines on the 0..4 × 0..6 grid. The umlaut dots sit at y = -2 as zero-length strokes, and a single-point stroke is doubled into a segment. `inside` first tests the distance to each segment against half the pen width (`pen = 1.2 * scale`) plus `grow * scale`. It then falls back to the bitmap for characters that have no strokes, which are still drawn into `bits` one at a time at their advance. I could add more bitmap smoothing, but that cannot give clean diagonals at every scale. Distance to a segment can.

The layout has to match what `drawLabel` did before. I advance by `5 + st.spacing` for each character and by 3 for a space. I still need to check that this matches `textWidth` and the font's space width, or `letteringWidth` and the canvas size will disagree with the strokes. The stroke strings are parsed with `std::stof`, and malformed text would throw. The strings are fixed, so that is acceptable. The segment test costs a loop over segments for every pixel queried, which is fine for short titles.

In other files, the studio mark should drop its pixel-growing pass, because the strokes now join by themselves. The moon should use `rowsFor` as well.

Tests should check a few things. A sphere's filled height should equal `2 * rowsFor(r)` rather than `2r`. A figure with `headR` of 2.6 should get eye pixels, and those pixels should not be covered by the cap. For lettering, a point on the diagonal of 'X' between grid pixels should count as inside, and non-stroked characters such as digits should still hit their bitmap. The lettering width should also stay the same as before.